Reading the score file's bytes goes through size and read helpers that live under the results code and are specific to score files, even though they are plain fd-level file operations. Other data files need the same operations. The score-file reading code should use shared platform-level file helpers, and it should keep reporting errors the same way.

Today ReadScoreFileBytes runs under WithLockedScoreFile. It gets the length with scoreio::FileSize(fd) and reads with scoreio::ReadAll(fd, data, size, 0). Both return a negative errno on failure, which is turned into the "成績ファイル … を読めません" message through SystemErrorText(int(-value)). Nothing about these calls depends on score records, so they belong with generic data-file access under platform. I will call FileLength and ReadAt from platform/data_file.h and drop the results/score_file_io.h include. The rest stays as it is: sizing the buffer to whole records, truncating to whole records after a short read, and the error text.

The new helpers have to keep exactly the same contract: a negative errno on error, the full size or a short count at EOF, and ReadAt reading from the given offset without depending on the fd's current position. I still need to check whether other callers of the scoreio helpers remain, for example in the score-file writer, before removing that header. Tests should pin down a file whose length is not a multiple of kScoreRecordSize and a read error that still produces the same message.